Saving a document always writes the text exactly as typed. Anyone who wants their SQL kept in the house style has to run Beautify by hand before every save, and it is easy to forget. We want an optional "format on save": when the user turns it on, saving beautifies the whole text first, whatever is selected, in the current style and layout extras. Whether the text counts as host-language source should follow the name it is saved under. If formatting fails, the save still goes through unformatted, with no dialog, and the status bar says why.

Today everything lives in CPraxView::beautify. It reads the selection, takes the text bytes, records the caret line and the first visible line, and calls prax::beautify_text with isHostSource(), which comes from the view's own idea of the file type. It then shows a praxMessageBox on kFailed or kTooLarge. On kOk it replaces the whole buffer as one step, restores either the selection or the caret's place, and marks the document modified. Format on save needs the same engine call and the same replacement, but with different framing. It always formats the whole text, it takes the host-source decision from the path the save targets (Save As from .txt to .pc must format as host source), and it must never pop up a box in the middle of a save.

I plan to split beautify into two private pieces. formatBytes(start, end, hostSource) runs the engine. putFormatted(result, selection) replaces the text, restores the selection or keepPlace, and sets the modified flag. beautify keeps its message boxes and calls both. The new public beautifyForSave(hostSource, reason) calls formatBytes(0, 0, hostSource), which formats the whole text. On failure it fills reason and returns false: the engine's message when there is one, otherwise a fixed phrase, and a size-limit phrase for kTooLarge. I considered adding a quiet flag to beautify instead, but it would have had to override the selection, the host-source choice and the error reporting all at once, and that is messier than two shared helpers.

One edge case is text that is already formatted. Replacing it anyway would leave an Undo step that changes nothing, so I compare the length and the bytes before calling putFormatted. Another is the modified flag: putFormatted sets it, and saveDocument clears it right after writing, so that works out. On the document side, saveDocument runs beautifyForSave only when praxFormatOnSave() is set, a view exists and canBeautify() holds. It writes the file regardless of the outcome, and afterwards shows "Saved without formatting: …" through prax::show_status_message if there was a reason. Empty text should give no reason and no status, which probably depends on canBeautify; I still need to check that.

Tests should cover these cases: off saves as typed; on saves exactly what the engine produces for that style, including the modern extras; empty saves empty and reports nothing; and plain SQL saved as a .c file saves as typed with a status line. The menu also gains a Layout Extras entry for the setting, and the shell test must reflect it.